Several tree grid test files each build the same fixture in their own way. It is a shown string tree, 400 by 200, whose nodes keep their texts, with multi-select on and one or more fixed-width columns. The exchange events tests and the exchange safety tests each carry an identical templated local MakeTree, and other test files repeat the same steps inline with two 150-pixel columns. When the standard test tree needs to change, every copy has to be edited and kept in line by hand. The test support code should offer this fixture once, so each test file uses it instead of keeping its own copy.

Right now the exchange events test file and the exchange safety test file each define a templated MakeTree, defaulting to TStringTreeGrid, inside their anonymous namespace. The two bodies are identical. Each calls treegridtest::ShowTree<T>(400, 200), then KeepTexts, adds toMultiSelect to the selection options, and adds one column of width 200. The drag test file and the editing test file do the same steps inline in their own MakeTree, except they loop to add two columns of width 150. The editing one also turns on toEditable and shows the header. Every file that does this has to include TreeGridColumn.h, TreeGridColumns.h and TreeGridHeader.h just to add columns.

The fix is to put one helper in the test support header, next to ShowTree and KeepTexts. Only the column count and width differ between callers, so I'll call it ShowTextTree and give it two parameters, columns defaulting to 1 and width defaulting to 200. With those defaults a plain ShowTextTree() call builds exactly what the two identical MakeTree copies build now. ShowTextTree(2, 150) covers the drag and editing files. It stays a template over the tree type, defaulting to TStringTreeGrid, because the exchange tests need subclasses: TCapturingDragTree, TLoopDragTree and TDragTree. The support header then has to include StringTreeGrid.h and the three column and header headers, and the test files can drop those includes.

I could have left each file's MakeTree as a thin wrapper around the helper. The two exchange files gain nothing from that, so they drop MakeTree and call ShowTextTree directly, with a using declaration beside AddText and Shape. The drag and editing files keep their own MakeTree, because each adds its own settings on top: the drag handlers in one, and toEditable plus a visible header in the other. Their bodies just start from ShowTextTree(2, 150). In the drag file I'll keep the comment about exchanged data carrying texts, since it still explains why the texts are kept.

Order matters a little in the editing file. Today it sets toEditable before adding toMultiSelect and the columns. Afterwards multi-select and the columns come first, and editable is added next. Each call adds one option to the current set rather than replacing it, so both flags should still end up on. It's worth a quick look that adding columns before setting toEditable changes nothing there. A columns value of zero would simply add no columns. No caller asks for that, so I won't guard against it.

No new test is needed, because the existing tests are the check. Every exchange, safety, drag and editing test should pass unchanged, since each fixture is built with the same size, options and column layout as before. If something breaks, the shared helper has drifted from one of the old copies. Other test files may build the same fixture inline too, and they should probably be moved over as well.